Right-clicking an amount box on a form only brings up the standard text-editing menu. The calculator (Ins), the adder for a list of amounts (S) and the field comment (Ctrl+U) are all keyboard-only, so a mouse user has no way to find them. The menu of an amount box should also list these three actions, each shown with its key. Choosing the adder from the menu should behave exactly like pressing S.

At the moment the form window creates a numeric edit for each amount box, binds it to the box and gives it Ins as its click key. The adder, the calculator and the comment editor can each be reached only through their keys. A right-click goes to the default QLineEdit handling, which shows the standard context menu and nothing specific to the form. Text boxes have the same gap for the comment editor. I am putting a list of extra entries on the shared edit base class, each holding a caption, a key and a callback. The base builds the standard menu, adds a separator and then the extra entries. Each entry displays its key, but the shortcut context is WidgetShortcut, so the form window remains the owner of the key and the menu action does not register a second global shortcut that could conflict. The menu pops up with WA_DeleteOnClose so it is freed once closed. Numeric boxes get the calculator, the adder and the comment entries. Text boxes get the comment entry only. I am also exposing the menu-building step on its own, so code can build the menu without going through the event.

The test should focus a window with Alt+2 and send a real QContextMenuEvent to box 44. It should pick up the active popup and collect only the entries that carry a shortcut, which leaves out the standard editing actions. The expected result is exactly "Kalkulator...|Ins", "Sumator (lista kwot)...|S" and "Komentarz do pola...|Ctrl+U", in that order. The test should then close the menu and trigger the adder entry, using scripted answers of 20 and 22,50. It checks that exactly one "adder" dialog is asked for and that box 44 ends up holding 42.5, which is the same path S takes.